Adding an account with a registrar hostname can stall. The registrar lookup runs while the stack's lock is held, so a slow DNS answer blocks the worker thread and every other API caller. The lookup should happen outside that lock. A registrar that cannot be resolved must still be reported as a failure.

Right now `Registration::send_register` splits `config_.registrar_uri` into host and port the first time it runs. It then calls `resolve` itself, using port 5060 when the URI gives none. This is probably reached from `acc_add`, which holds `api_mutex()`, so a blocking getaddrinfo call holds up the whole stack. My fix is to resolve in `acc_add` before the lock is taken. The status and address go into the Registration config as `registrar_status` and `registrar_address`. `send_register` then only checks that the URI still splits and copies what it was given. The existing log and `fail` path stays the same. I could have moved resolution into a background task with a callback. Passing the result in keeps the error reported from inside the call and keeps `send_register` simple.

There are a few edge cases. An empty `reg_uri` skips the lookup. The config's `registrar_status` defaults to `kErrResolve`, so a caller that forgets to fill it in fails loudly instead of sending to a zero address. An invalid URI still fails with `kSipErrInvalidUri` before the status is checked. Tests should cover three cases. An IP-literal registrar should register normally. An unresolvable host should fail with the resolve status. An unset config should fail and should not send anything.